The small state setters of the browse state class (starting a fetch, marking a row as read, starting a duplicate rank, stepping among twins) are defined out of line in the source file. They run on every row a browse reads, and each call into the separate unit cannot be inlined by callers. The wanted outcome is that these per-row operations sit with their declarations and documenting comments in the class header, so they can be inlined. Their behaviour must stay exactly as it is now.

Today BeginFetch, RowRead, StartRank and StepAmongTwins are declared in the header, next to comments that explain their meaning, and defined in the implementation file. Each one only assigns a few member fields. BeginFetch stores the direction, clears the restored-from-cache and row-ready bits, sets out-of-file and copies the found-this-fetch flag into found. RowRead clears four bits. StartRank resets the rank and records its end. StepAmongTwins moves the rank one step away from or toward its counting end. These run on the hot path of every fetch, and neighbouring accessors such as SetFoundThisFetch and ForgetRank are already written inline in the class. Keeping these four out of line is uneven and costs a call each time.

I'll move the bodies into the class definition verbatim and delete the out-of-line definitions. The comparison in StepAmongTwins has to stay the same. When bBackward equals the from-end flag, the rank grows only if no duplicate left. Otherwise it shrinks only while it is above 0, so it can never go below zero. AskUpdate, bTakeRowToFindAfterTransaction, SetDuplicatePlace and CountRankFromFirst have branching or more logic, and I'll leave them in the source file. Moving everything would bloat the header for little gain.

Nothing outside the header should need to change, since the signatures stay the same. Every caller that includes the header probably gets recompiled, and anything that relied on these symbols being exported from this unit still needs a look. A test should pin down rank behaviour: the first twin step, a turn-back at rank 0 staying at 0, and no increment when the duplicate-left bit is set. It should also check that BeginFetch carries the previous found-this-fetch value into bFound.